Searching in a form's list is too literal. Typing over the list only finds a row when case and accents match exactly, so "jose" misses "José" and "alv" misses "Álvaro". It also does not follow the column the list is sorted by. Right-clicking the list, or anywhere else in the form, does nothing useful. Worse, the click falls through to the main window's background menu. The list should search the sorted column, or else the current one, ignoring case and accents. It also needs its own menu: Copiar, Buscar…, Buscar siguiente and Seleccionar todo.

The list grid is a QTableView that relies on the stock keyboard search, which probably compares text as it is, so case and accents have to match. The existing sort test types the whole visible value, "Alumno 09995", to land on row 5. For a Spanish list of names that is not good enough: people type "jose" and expect "josé", or "iñi" and expect "Íñigo". The search also ignores the column the person has just sorted by, though that is the column they are reading down. I want typing to search the sorted column when there is one and it is visible, then the current column, then the first visible one, so that "9995" alone finds the row once the list is sorted.

For the comparison I plan a static folding helper. It decomposes the text to NFD, drops the non-spacing marks and case-folds what is left. Both the cell text and the typed text go through it, so "ÍÑIGO José" becomes "inigo jose". I prefer this to a collator or QString's case-insensitive compare because it also strips accents and is easy to pin in a test on its own. Keeping it static lets the test call it directly.

The right-click problem is different. The grid has no menu of its own, so the context-menu event seems to travel up the parent chain until it reaches the main window's background, which answers with its own menu. I will set the default context-menu policy on the grid, build a menu from four actions held on the widget, and accept the event so it stops there. The form view also has to keep the click: a right-click on the navigator or elsewhere in the form must not reach the window behind. I still need to check exactly where the form view should swallow it.

Each action gets a standard shortcut with widget shortcut context: Copy, Find, F3 and Select All, active only while the grid has focus. Copy puts the selected rows on the clipboard, cells separated by tabs and rows by newlines. Find asks for a text through the dialogs layer and then works like Find next. Find next searches the search column downward from the row after the current one. When nothing else matches it stays put and shows the notice "No se ha encontrado «LUIS» en otra fila." with the searched text in place of LUIS. Select all selects every row. I will expose the menu construction so the test can trigger the actions without driving a real popup each time.

There are some edge cases. A typed search that matches nothing must leave the current row alone. An empty keyboard search must reset the typed buffer. The search column must skip hidden columns, and it must cope with no model at all or a model with no columns. Once the sort is cleared by clicking the header through to unsorted, the search has to fall back to the current column: typing "maria" in the name column and "3" in the code column must both land on the right row.

The tests need a small fixture with accented names in a fixed order. One test checks the folding on its own, searching after a sort by name, a search with no match, and the unsorted fallback in two columns. A second test puts the view inside a plain parent widget with an event filter that counts context-menu events. It checks that the grid's popup lists exactly the four entries and that the parent counts none, from the grid or from the navigator. It then checks the copied text for two selected rows. Last, it drives Buscar… with a scripted answer, runs Find next from the top, and runs Find next again to see that the row stays and the notice appears. The old sort test changes to type only "9995" in the sorted column.